The ground refill can finish worse than it started. When a survey point is left in no triangle, the refill tries again with the crossings run along their next side. It then returns whatever the last attempt produced, even when an earlier attempt covered more points or left less ground bare. The refill should hand back the best attempt it made. Best means fewest survey points left out of every triangle, then least bare ground. A point that is still a corner of a triangle staying outside the repair should not count as left out.

Today refill_ground runs rounds of the constrained refill. Each round rebuilds `out` from scratch. After a round it marks every survey point that is a corner of no added triangle. For each such point it flags the crossings of the bare pieces around it that still have another option in `options`. It returns `out` as soon as no crossing can flip, or once `round == kMostRounds`. Otherwise it advances `choice` for the flagged crossings and tries again. Nothing compares one round with another. A flip can strand a different point or leave a larger hole, and the function hands that worse result back. The same happens at the round limit, where the last round wins only because it came last.

The fix is to score each round and keep the best one. The first measure is the number of survey points left in no triangle, since that is what the rounds exist to cure. Ground left bare breaks ties. A plain vertex count would miss a round that fills one awkward sliver but tears open a large piece elsewhere. I store the score as a pair of count and area and compare it lexicographically. Round 0 is always taken. A later round replaces it only if it is strictly better, so a tie keeps the earlier and simpler choice. Both exits now return the stored best instead of `out`. That covers the case where nothing more can flip and the case where the round limit is reached.

Bare area needs a per-piece tally. When a bare piece is gathered I add up its face areas from the refill triangulation. Each triangle accepted into `taken` then subtracts its area, at both places where triangles are taken. I add a small `area_of` helper that returns half the absolute cross product. The piece list starts with an unused slot 0, matching `piece_crossings`, so the sum starts from index 1. Floating rounding may leave a piece slightly negative or above zero when it is fully filled. That is harmless because area only breaks ties.

Not every uncovered survey point is a failure. Some points inside the ground box are still corners of triangles that survive outside the removed region, so they are never truly orphaned. Counting them would push the score toward rounds that do nothing better. The refill cannot tell which points these are, so the caller has to say. I add `kept_corner` to RefillInput, indexed by point number. The repair side fills it from triangles that are not gone and are usable, through their same-corners. An empty vector means none are known, and the bounds check then counts every uncovered point. These points still take part in the flip decision as before; only the score ignores them. It is probably worth checking that other callers of refill_ground either fill the field or are content with it empty.

`out.bare_crossings` is set before the round is stored, so it travels with the kept result. Moving `out` into `best_out` is fine because each round reassigns `out` at its start.

A test should build ground where a flip in round 1 strands more points, or leaves more area bare, than round 0. It should assert that the returned triangles are those of round 0. A second test should cover a point that is a corner only of a kept outside triangle. Marking it in `kept_corner` must not change which round is chosen. With `kept_corner` empty, behaviour should match counting every point. A case needing no flips should still return round 0 unchanged.